The rendering engine's public names still borrow the platform's terms (CIContext, CIImage, CGAffineTransform, CGSize and the like). The engine's header and types should have neutral names of their own across the codebase. That way callers and tests stop implying a dependency on a platform framework that the project does not use.

This test helper, halfCopyOf, builds a reduced copy of a photo. It wraps the bitmap with CIImage::imageWithBitmap, scales it by half with CGAffineTransform::scale, and renders it through CIContext().createBitmap with 8 bits and the photo's alpha. It pulls all of this in through engine/CIContext.h. Once the engine exposes Renderer, Image and Transform2D from engine/Renderer.h, this file stops compiling unless it follows. So the fix here is a straight rename: the include, the renderer, the image factory and the transform. The call shape, the 0.5 factors, the bit depth and the alpha argument all stay as they are. I prefer this to leaving compatibility aliases for the old names, because aliases would keep the platform vocabulary alive.

The same sweep has to reach ImageGeometry, its tests and ProjectDocument, where CGSize, CGPoint and CGRect become SizeF, PointF and RectF. Any remaining users of the old header probably still need a look. The existing tests should pass unchanged, because behaviour must not move. The canvas tests that use halfCopyOf and the orientation pixel comparisons pin that down.